After the port is opened, the controller link reports itself as not working until a status record arrives, even when it is already answering other commands on time. A session that only reads or writes parameters shows the link as down although it is fine. The link should count as working once any answer has been accepted since the port was opened.

Today works() demands two things: statusSinceOpen_, which only acceptStatusAnswer sets, and answeringInTime_. forgetHealth clears both, probably when the port is opened. So a parameter answer accepted in time still leaves the link "not working" until a status request is also answered. That is the wrong definition of health. Whether the link works is about the controller answering before the deadline, not about which command happened to be answered first.

I could set statusSinceOpen_ from acceptParameterAnswer as well, but then the flag would mean "some answer since open". answeringInTime_ already carries that once forgetHealth resets it to false. So I drop statusSinceOpen_ entirely, along with its assignment in acceptStatusAnswer and its reset in forgetHealth, and reword the comment on works(). I still need to check that every accepted answer, parameter ones included, sets answeringInTime_, and that a missed deadline clears it. Tests should cover these cases. A link that has only answered a parameter request reports works(). A fresh or reopened port reports false until the first answer. A time-out after an accepted answer turns it false again.